Assigning lot numbers (宗地号) to the parcels of a county is slow on large layers. The parcels are read on one thread, and that same thread also works out a point inside each parcel, which costs more than the reading. The lots holding each point are then searched one parcel at a time on the main thread. Writing the rows then finds each lot by a keyed lookup over a million parcels in no particular order. The step should finish much sooner on multi-core machines, give exactly the same lots, logs and counts as today, and still honour cancellation.

Today `ReadInsidePoints` runs on one async thread. It reads each parcel record of the county, computes `PointOnSurface` right there, and fulfils one promise per chunk of `kPointsPerChunk` records. The main thread reads the lots into the `RegionFinder` meanwhile, then walks the chunks and calls `RegionsContaining` for each point. Both expensive steps are serial: the inner point is computed on the reading thread, and the containment search is done on the caller's. Reading the layer itself has to stay on one thread. Each layer has a source of its own, and records are read through one handle.

The plan is to have the reader do only I/O. For each parcel it copies the geometry into a per-chunk buffer as WKB, via a new `Record::AppendGeometry`, and keeps the offsets. A few search threads then take chunks in turn. Each one rebuilds the geometries with `PointOnSurfaceOf`, computes the inner points, waits for the lots through a shared future, and stores the holders per parcel. Copying into one buffer per chunk matters: the records' many small allocations are then freed by the thread that made them, rather than across threads where they would slow both. I use at most `kSearchThreads` helpers, capped by hardware concurrency minus one. The caller also searches any chunk up to the one it needs that nobody has taken yet, so it idles only while others finish the chunks it waits for.

Raw geometries are much bigger than points, so the reader can no longer run arbitrarily far ahead. It waits on a condition variable until the chunk is within `kChunksReadAhead` of those taken. Wrapping this in a class, `ParcelLotSearch`, gives me a destructor that owns the shutdown. It sets `stopped_`, notifies, and fails the lots promise if `SearchIn` was never reached, for instance when `LotNumbers` throws, so that searchers blocked on the lots wake up. Then it joins everything. When stopped or cancelled, the reader emits empty chunks, so no searcher blocks forever on a read future. If threads cannot be started, the constructor swallows the exception, `SearchIn` reads inline after the lots, and the caller searches by itself.

Errors keep the old shape with one refinement. A read failure goes to the chunk being read and to every later one. A failure while searching goes only to that chunk's searched promise. `Searched` rethrows it in order on the caller's thread, where the logging happens. The loop that logs overlaps and counts parcels outside any lot keeps its form; it now only consumes `holders`.

The second cost is the row writer's `LotOf`. It builds the keys string for every row and, unless they match the last look-up, hashes into `parcels_`. Rows of a parcel's own pieces come in record order, so `Put` now also takes the record and fills a vector indexed by record number, holding the keys' hash and the lot. `LotOfParcel` uses that slot when it exists and the hash of the rebuilt keys matches. It falls back to `LotOf` if any keys were put twice, since a later parcel takes over the earlier one's keys and record lookup would disagree with the map. It also falls back when the record is missing or the hash differs, and in that case it restores `looked_up_` so the last-two cache stays coherent. The writer must pass the record only for a parcel's own piece and its deduction; other pieces pass 0 and keep using the keyed lookup.

Tests should pin down that the lots assigned, the overlap log lines, and the outside count are identical to the serial version on a layer spanning several chunks, including a partial last chunk and parcels of another county. Cancellation mid-run should end cleanly, with no hang in the destructor. A forced read error should surface at the right chunk. Parcels without an inner point should count as outside. Duplicate keys across records should still resolve to the later parcel's lot through the fallback.